The document checker cannot yet judge several common recovered kinds well: RTF, HTML, XML and vCard texts, and EMF and WMF metafiles. For texts it should find the real end at the closing mark (the last brace, the closing tag, the END line) and not be misled by zero slack and leftover bytes after it. A text cut before its mark should not be called intact. For metafiles, a declared size that the records do not meet exactly should count as damage. A file cut short should be reported as truncated, together with the size it should have had. This matters because recovered files are trimmed to the length reported, so a wrong end loses data or keeps junk.

Recovered fragments usually run past the real file: the rest of the sector is zeros, and after that come leftovers from whatever the sector held before. For the marked text kinds, the only sure end is the closing mark in the text itself. So each check has to scan for that mark, report the length up to it plus a trailing line break, and ignore everything after. The tests should show this plainly by appending zeros and then something that looks like a closing mark, such as "}}}" after RTF or "</html>" after HTML, and requiring the length to stop at the true end.

RTF is the subtle one. Brace depth is what counts, but an escaped brace ("\}") must not change the depth, and a \binN control word is followed by N raw bytes whose braces mean nothing. I want one sample that carries all of these, and I want the length to include the final CR LF when it is there and leave it out when it is not. An RTF cut at 20 bytes never closes, so it is truncated with unknown expected size. A \bin99 that asks for more bytes than the fragment has is also truncated.

HTML, XML and vCard are different when the mark is missing. Such text in the wild often lacks the mark or is malformed, so I report it as unchecked, not as truncated. The HTML case needs a comment that contains a brace. It also needs an upper-case end tag split across lines ("</HTML" with a newline before ">"). That shows comments are skipped and tag names compare without regard to case. The XML case with a mismatched end tag ("</b>" closing "<a>") must also come out unchecked rather than intact.

The metafiles declare their size: EMF in the header's nBytes field at offset 48, and WMF in a size counted in words, which sits 6 bytes into the header after the 22-byte placeable header. If I change those fields so they no longer match the record walk, the result must be damaged. For EMF this must hold even when zero padding follows. A WMF cut at 1000 bytes must be truncated, with the expected size equal to the whole file, since the header still tells it. I build these from the existing sample files through Kind, so real record layouts are used.

The test rows use a small TextCase table and print the extension and the first 40 bytes when a row fails, so a failing row is easy to spot. The checkers themselves, and probably their wiring to these extensions, still need to be written or confirmed elsewhere.